Listing a large font folder is slow and leaves the app unresponsive. Two costs stand out. Every listed family looks through every file of the folder. Every re-list reads every file's faces again, even when only a few files changed. Looking up a family in a stored listing is also a linear search. I want a folder that changed since its last listing to re-read only its new or changed files. I want the family matching to scale with the folder, and lookups by name to be cheap. A long listing should keep the UI responsive and be possible to stop partway.

Today `listedFamilies` calls `familyOf` for each family the after-snapshot gained, and again for each carried family. `familyOf` walks every file and asks `holdsFamily`, which scans every face name with a case-insensitive compare. The cost is families times files times names. That blows up for a folder with thousands of fonts. `Listing::family` is presumably a scan of `families` too. When a folder's signature changes, the listing starts over and reads every file's faces again.

I want to index the files once, keyed by each face name case-folded. Each family then looks up its holders directly, so the work is linear in files plus families. `holdsFamily` has no users left after that, so it leaves the header. For re-listing, the `Listing` keeps every file it read as a `ListedFile`: real path, size, modification time and faces, keyed by path. A new `relisting` function compares a fresh `platform::WalkedFile` list against that. A file with the same size, time and real path reuses its faces. Anything new or different goes into `toRead`. The paths of files that changed or vanished are reported as `changed` and `removed`, probably so the caller can drop what depended on them. The header only forward-declares `WalkedFile`, to avoid pulling in the platform header. The real path matters as a key too: a link that now points elsewhere is a different font even when size and time match.

For lookups I add a mutable `byName` hash to `Listing`, rebuilt lazily. Families only ever leave a listing, for example when files are moved out, so a change in count is enough to tell the index is stale. It is cheaper than hooking every mutation. Lookup stays an exact-name match. For responsiveness, `listedFamilies` takes an optional `Breath` callback that it calls once per family. When the callback returns false it returns what it has so far, and the caller must discard that partial result. The sheet's caller moves from a fixed per-file breather to a time-based one.

Tests should pin down that `relisting` keeps the walk's order and reads exactly the added, resized, retimed and relinked files. They should also check that `changed` and `removed` are right and that unchanged faces carry over. The name lookup has to be exact-case and stay correct after `filesMoved` shrinks the families. A breath that refuses must cut the listing short.